When the price file is still being written, for instance while it is being copied in, a load reads it mid-write. It sees the file change and gives up after a few tries. The load should instead wait until the file has stopped changing. It also needs to notice a file that was written just before the read began, so that it never reports a half-copied file as changed or loads it.

To wait for stillness, the load must look at the file by name, over and over, without opening it for reading. It must also compare the file's last write time with the current time. Today this POSIX file only has the anonymous StateOf(struct stat) helper and the ReadOnlyFile machinery, which opens the file. I am adding two things. WallClockNow reads CLOCK_REALTIME and returns nanoseconds, because file modification times are wall-clock times. The header now defines FileState::written as nanoseconds since 1970, and the Windows side converts its FILETIME to match. I still need to confirm that StateOf here fills `written` as nanoseconds since 1970, probably from the stat modification time. The header already warns that this clock may jump when it is set.

LookUpFile uses fstatat against AT_FDCWD with flags 0, so it follows links the way "the file that name leads to" means. Plain stat would also work. Either way, nothing is opened, so a FIFO can never block the lookup. On failure it puts strerror(errno) into `error` and returns nothing, which covers a file removed while the load waits. I should check that <cstring> and <cerrno> are already included. A test should pin down three things. A missing name gives nullopt and a non-empty error. An existing file's state equals ReadOnlyFile::State() for the same file. A freshly written file's `written` lies close to WallClockNow.